Concat mode fails with "writer_failed" when closing the finished output takes longer than 10 seconds, for example on a slow disk, even though the output would have completed. Concat should wait for the finishing step however long it takes, and succeed as long as the writer ends up completed.

Today runConcat marks the input finished and then calls finishWritingWithin(*writer, kFinishTimeoutNs), with a 10-second bound. If that wait times out, `finished` is false and we exit with "writer_failed", even though the writer may still be closing the file fine. In concat there is no failure path that needs a bound here. We already read everything successfully, and a slow close is not an error. So I'm replacing the bounded wait with finishWritingAndWait(*writer), which blocks until the writer's completion fires. I'm then judging success only by writer->status() being completed. That leaves kFinishTimeoutNs unused in this file, so it goes. The mix pump elsewhere keeps its bounded waits, and the shared finishWritingWithin now serves it instead of its local copy. finishWritingAndWait probably comes from copy_loop.h, but I still need to check that it exists there.

The test should make closing the output take 12 seconds. It does this with an LD_PRELOAD slow-close library pointed at the output directory, plus a mark file that proves the slowdown really happened. It then asserts exit code 0, no fatal_error events, decoded audio equal to the input, and final progress of 24000/24000. Sanitizer builds must skip the test, because the preload can't precede their runtime.